The Add From File dialog refreshes its station, datalog, transfer and detail fields in more than one place, and each place spells out the whole sequence again. The initial load and a user's station or datalog pick should always produce the same dependent state, kept in one path, so they cannot drift apart.

Today FillAll runs FillStations, which also calls ShowStationNumber, and then FillDatalogs, FillTransfers and ShowDetails. OnStationChange repeats FillDatalogs, ShowStationNumber, FillTransfers and ShowDetails. OnDatalogChange probably repeats the transfer and details steps as well. So there are three copies of the cascade, and they already disagree on order: the initial load shows the station number before the datalogs are filled, while a station change shows it after. I want each level to delegate to the next. FillAll fills the stations and then calls OnStationChange. OnStationChange fills the datalogs, shows the station number and calls OnDatalogChange. FillStations then only fills and selects, and no longer displays anything.

I need to check that OnDatalogChange does exactly what was inlined before, and nothing extra that would be wrong on first load. The case to watch is an empty project path with no stations, where m_nStation comes from FirstOf on an empty list. A test should pin down that, after FillAll, the station number, datalog, transfer and details fields match what choosing the first station by hand produces, including the empty-project case.